A receipt id containing control characters does not match its own session. The stored receipts have those characters replaced by blanks, but the controller's session checks and starts use the raw id. The comparisons then disagree. Ids should be cleaned the same way wherever they enter, so a session is recognised as its own.

Today ExitLogicController::isOkToStartSession and startSession pass the caller's receiptId straight to the state machine line. The receipt side stores ids with control characters turned into blanks, because such characters would change what a memory file says. An id like "R\x01" followed by "1" is therefore kept in one form and compared in another, and the session never matches itself. The fix belongs at the entry point. I'm adding a static ReceiptManager::cleanReceiptId that wraps the existing withoutControlCharacters helper and logs a WARNING when it changes something. Both controller calls go through it. A comparison-side workaround deep in the line would be easy to miss on some other path.

The existing stored form stays as it is. Only what comes in is normalised, and a clean id passes through untouched with no log. The controller needs the ReceiptManager header. A test should build a single line from the shared fixture and wire it to a controller. With the top belt empty, it should show that isOkToStartSession is true for an id containing \x01, and that startSession then treats that same id as its own session.